The headless host can only run the program on the software rasterizer. There is now an OpenGL implementation of the Direct3D 9 interface, and I want to run the same program headlessly on it under the same virtual display and deterministic clock. That way frames and timings can be compared against the software device, and GL regressions get caught without a window system. The device should be chosen through the existing --device option. When no OpenGL context can be made, the run should fail with a clear reason instead of crashing or silently falling back to software.

Today runHeadless always does the same thing. It builds a VirtualDisplay, installs a d3d9.dll whose Direct3DCreate9 export is raster::softwareDirect3DCreate9, and configures the software device with multisampling, a thread count, an onPresent callback that forwards each raster::PresentedFrame to the display, and a wantsPixels query. The options carry no device choice at all, so the GL device that the command line now accepts has no path into the host.

I'll give installModules a Device parameter and pick the Direct3DCreate9 export to match: gl::glDirect3DCreate9 for Gl, the software one otherwise. A second module table would also work, but the other modules are identical, so a conditional on the one export keeps them shared. The GL device needs a current context before WinMain calls CreateDevice, so runHeadless creates a gl::EglContext first and holds it in a unique_ptr for the whole run. If creation fails, the reason goes into result.deviceError, exitCode becomes -1, and we return before the display or modules are touched. Callers can then report "needs an OpenGL 3.3 context" instead of a vague nonzero exit.

Presentation is the awkward part. VirtualDisplay::present takes a raster::PresentedFrame that points at pixels, but the GL device hands back a gl::GlFrame whose pixels live on the GPU. Rather than teach the display about GL, I'll read the frame back with gl::readFramePixels into a vector that outlives each callback and wrap it in a PresentedFrame with the same width, height and rendered flag. The readback only happens when the frame was actually rendered, or when nothing has been read yet. That avoids paying for a readback on repeated presents of an unchanged image, while the display still always gets a valid pointer. GL has no rasterizer threads, so options.threads applies only to the software path; multisample and wantsPixels carry over to both. At teardown both devices are reset with empty options, so whichever one ran is left unconfigured. The context is released when runHeadless returns.

Tests should check that the GL device's frames arrive top-row-first like the software device's. A clear limited to a viewport band should land on the expected rows, and the calls the software device refuses should be refused the same way. For the host itself, a failed context has to leave deviceError non-empty with WinMain never run. The option parsing in the tool also needs to accept gl and map the name to Device::Gl.